A large import asks the publisher list for a publisher by name once per row. Each ask scans the whole list linearly, so import time grows with rows times publishers. Make name look-ups during an import fast. The answers must not change: the first of two publishers with the same name still wins, a publisher created mid-import is found, matching stays exact and case-sensitive, and removing a publisher exposes the next one of that name.

Today GetPublisher(name, create) walks m_publishers and returns the first record whose last name equals name, creating and appending a new one when asked. That linear walk on every import row is the cost. I want a hash table from name to the first publisher of that name, but only while an import runs. A scoped guard object on the manager does this without changing callers that don't care. It is counted, so guards can nest, and it frees the table when the last one ends. Keeping the table permanently would mean every rename elsewhere has to keep it in sync. With the scoped approach I only have to say that renames are not allowed while a guard lives. Add, Remove and Serialize loading mark the table stale, and it is rebuilt lazily. emplace keeps the first name seen, which matches the list's first-match rule. A creation inside GetPublisher inserts directly, and a failed append marks the table stale.

The test should run the same sequence with and without an index and compare the results. The sequence covers two "Ace" records (the first wins), a created "Tor" found again, "ace" creating a distinct record because matching is case-sensitive, and "Baen" missing when create is false. Finally, removing the first Ace must return id 2, which proves the table is rebuilt after Remove.